The PNG row decoder now hands each row over as premultiplied red, green, blue, alpha bytes instead of packed 32-bit words, and the row averager takes those bytes directly. The icon sampler still expects words, so it no longer fits either interface. It needs to follow the new row format for both the small-image path and the averaged path. The sampled grid, the merged colour and the small image must keep their channel order, so icon colours come out unchanged.

Today `sampleData` gets `uint32_t` rows from `PNGCodec::decodeRows`. It forwards them to the averager or copies them straight into the small `CGImage` with `memcpy`. Afterwards it unpacks each averaged grid word by shifting: red from bits 16–23, green from 8–15, blue from the low byte, alpha from the top byte. It builds `merged` from `onePixel()` taking the low byte first. With rows arriving as R,G,B,A bytes, the small-image copy can no longer be a `memcpy`. The `CGImage` rows are still words, so I pack each pixel myself as alpha in the top byte, then red, green and blue, matching the layout the old shifts assumed.

On the averaged side, the averager now sums bytes in the order they arrive. As I read it, its target therefore holds red, green, blue, alpha in memory order, the same order `samples.grid` uses. A single `memcpy` of `samples.grid.size()` bytes replaces the per-word unpacking. I still need to check that the averager's target really has that byte layout and is at least as large as the grid. For `onePixel()`, I read red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top. That layout needs confirming against the averager as well.

A test should decode a coloured, partly transparent PNG through both the small-image path and the averaged path. It should check that red and blue land in their own channels in the grid, in `merged` and in the small image. That guards against a channel swap creeping in.